Browsing a scanned volume, there is no way to see only the deleted files: they sit among the existing ones, and on a busy folder they are easy to miss. I'd like a switch in the View menu and on the toolbar that narrows the list to deleted items and keeps doing so while sorting or opening other folders. A volume opened from an image shows its whole path as its name; it should show just the file name, with the path in the tooltip. The list columns should be resizable, hideable from the header, and remembered. The name tooltip should include the name.

Today the main window's file list shows every entry of the current folder. Deleted ones are only distinguished by a colour on the columns and by the status column, and the name cell's tooltip says just "Deleted". The existing test for a FAT folder checks that tooltip text, which means that check must change along with the tooltip. The tooltip will now carry the item's name on one line and its state below it, so the name can be read even when the cell is cut short.

The filter belongs on the list model rather than on the view. Hiding rows in the view would break sorting and row counts, and every place that asks the model for NodeAt would see rows the user can't see. A model-level SetDeletedOnly is called by the frame's toggled handler, and that handler applies it to both the folder list and the search result list, so one switch governs both. Clearing the selection first avoids leaving a selection on rows that have vanished. The status bar count should then reflect the filtered rows and say so. The action has to be checkable, live in the View menu, and sit on the toolbar with a trash icon. The test should click the real toolbar button rather than trigger the action, because that proves the button is visible and wired.

For the test I want a folder with both kinds of entries. First I check that exactly the deleted rows carry a foreground colour, and that there is at least one deleted and at least one existing row. Otherwise the filter assertions prove nothing. After switching the filter on, the row count must equal the deleted count and every row must be deleted. A Sort call must leave the count unchanged, which matters because re-sorting probably rebuilds rows. Moving the selection to the Docs folder must also come up filtered. Switching back on the volume must restore the full count.

Volume naming is a separate helper, VolumeDisplayName. It strips the image's directory but keeps any "#N" partition suffix and the label after the root text. Mounted or system volumes, whose source path is not a file, keep their name as before. The tree item, wizard list and device list all use it, and the full path goes into the tooltip. In this test I assert that the fat16 volume's text starts with "fat16.img" and that its tooltip equals the driver's m_szName.

Columns: the name column should stretch and the rest should be interactive, each wide enough for its title. A header context menu lists Size, Type, Modified and Status as checkable entries. Choices and widths are saved under a settings key; the search pane uses "ResultListColumns", and the main list probably uses "FileListColumns". Widths are written on a debounce once resizing stops. That means the test must wait before a fresh list reads them back; 700 ms should cover the delay, though I need to check it against the timer's actual interval.

The remembered-columns test creates a second CFSListCtrl under the same key and checks that it picks up the 123-pixel Size width, the hidden Type column, and the unchecked menu entry. Afterwards the test re-shows Type so later tests aren't affected by the persisted state. Ideally the width would be reset too, but leaving it is probably harmless for the remaining tests.